When a CGI program's output ends, the runner cannot tell whether the program finished cleanly or broke off partway. Today the process wrapper can only kill a program's group and reap it, and the exit status is thrown away. What is wanted is a way to wait a bounded time for the program to end and learn its wait status. A program that is still running must stay held so it can be killed. Anything the program left running in its process group must be ended too. Without this, a cut-off answer can be taken for a whole one and the operator is never told.

Right now ProgramProcess has Start, Id, Release and KillAndReap. KillAndReap sends SIGKILL to the group, waits on the pid with a null status and clears process_id_, so nothing learns how the program ended. The CGI runner writes the last chunk as soon as its output pipe closes. I want it to hold that end until it knows whether the program exited normally, and to log when it did not. That needs a WaitForExit(timeout) that returns the raw wait status, or nullopt while the program still runs.

I can't just reap with waitpid in a loop and then kill the group. Once the leader is reaped its id can go to another process, and kill(-id) could hit a stranger's group. So I look with waitid using WEXITED, WNOHANG and WNOWAIT. While the program is a zombie its id stays reserved, so I can kill the group and only then waitpid for the status. To sleep until the program ends I use a pidfd and poll it, capping each poll at an hour. If pidfd_open fails on an old kernel, I fall back to sleeping 10 ms at a time. The deadline is a steady_clock point, with negative timeouts clamped to zero. EINTR from waitid just loops; any other error returns nullopt. If there is no process, I return nullopt.

When the program is still running at the deadline, it must stay with the object: process_id_ is left unchanged, and the caller decides whether to KillAndReap. When it has ended, process_id_ becomes 0, the same as after KillAndReap. The runner and its tests also change: a broken-off answer is logged through the renamed ProgramFailureLog, and error output is logged with the program and script named.

The tests should cover three cases in a table. A plain `exit 3` should give that exit status. A self `kill -9` should give a signalled status with SIGKILL. An `exec sleep` should give nullopt after a short wait, with Id unchanged, and then be cleaned up. In the ended cases, Id should be 0 and waitpid WNOHANG on the old pid should return -1, because it is already reaped. A second test backgrounds a sleep, reads its pid from the output pipe, waits, and then polls /proc for a while. The stat file should become empty or show state Z, proving the group was killed.